Two problems with language packs and the Dump folder. First, when a language pack is accepted but lacks a message (or leaves it empty), the error box shows up blank, and the user has no idea what went wrong. Messages should fall back to the built-in Dutch text key by key. Captions and buttons should still take the pack's text, even when that text is empty. Second, when the Dump folder's lock file exists but is not a plain file, the program wrongly reports "in use". It should instead say that the lock is not a regular file and give its path.

Today LoadTexts decides once per table. It uses the built-in texts for Dutch, and also for any pack that PackAccepted refuses. Otherwise it copies ReadPackString verbatim, so a missing or empty key gives an empty string. The claim box works around this in its own MainWindowText helper by loading the row a second time with kDutch when the text is empty. No other message box gets that fallback, so a partial but accepted pack can show an empty box. At the same time, the main window depends on LoadTexts giving the pack as it is, empty captions included. That is what TextsComeFromThePackWithoutDutchFallBack pins down.

I'll split the two concerns. LoadTexts will no longer check PackAccepted; it reads the pack as it is. A row falls back to its built-in Dutch only when the read text is empty and the row belongs to a box, meaning the "Meldingen" section. "Messagedlg_Titel" is excluded because it captions the help document's language question, which is a window of its own. Deciding by section and key avoids marking every row by hand. A new LoadTextsOrBuiltIn keeps the old whole-table behaviour for the windows that skip the main window's checks: the locator, the About window and the box before start-up. It passes kDutch when PackAccepted says no. The locator and the claim helper switch to it, and the claim helper loses its two-step fallback. For a row with no Dutch text, the fallback still gives an empty string with keep set, same as the Dutch path.

For the lock, the claim now distinguishes Claimed, InUse and the not-a-file case. The last one gets a new kLockNotAFileMsg in "Meldingen", followed by the lock path, and the Windows backend opens a link as itself. Tests should cover an accepted partial pack. Present message keys come from the pack. Empty or missing messages are built-in. Captions stay the pack's, empty included. A missing pack gives empty captions but built-in box titles. Refused or headless packs through LoadTextsOrBuiltIn give the built-in texts.